The sampling plan factory cannot create a variables single sampling plan for defective units. Selecting that plan type, index 6 of the defective-units characteristic, gives no plan. It should build one like the other defective-units plans, so users can choose a single plan by variables among the defective-units plan kinds.

The factory keeps a constexpr table of creators. Each entry pairs a characteristic (such as SamplingPlan::DefectiveUnits) and a plan-type index with a Create function. For DefectiveUnits it has entries at 0, 1, 2 and 12, so index 6 has no creator. I am writing a DefectivesVariablesSingleSamplingPlan class. Here I include its header and add a row {DefectiveUnits, 6}, placed between 2 and 12 to keep the table in index order. Adding a row fits the existing lookup better than special-casing the type elsewhere. How the lookup handles a missing pair still needs a look.

The new class needs two things from the base class. It needs copy assignment so it can copy values into a plan of its own class, so I make SamplingPlan's operator= a protected default instead of deleted, which still prevents assignment through the base. It also needs to search a measure over quality levels, so I move Measure to protected and declare a protected dMaximumOver. A test should check that DefectiveUnits at index 6 yields a plan whose class is the new one, and that index 12 still yields the chain plan.